Removing a file reference's listener, and adding one, gets slow when the listener list is large or has many freed slots, because each call scans the slots one by one. Both operations should stay fast however many listeners a script registers and drops.

Today FileListeners is a slot array that doubles when full, with null marking a free slot and `count` marking one past the highest slot in use. listeners_add walks from slot 0 looking for a null slot under a WorkMeter. Removal probably also searches linearly for the listener. With thousands of listeners and many holes, a loop of adds and removes does quadratic work. I mean to track `holes` and `first_free`, so an add can jump to a free slot or append at `count`. I also mean to keep an optional open-addressed index, FileListenerIndex, that records for each listener its lowest slot and how many slots hold it, so removal goes straight to that slot.

The index lives in its own heap block and can be null. If the heap refuses it, removal falls back to searching, so a failed allocation must not lose a listener. A key whose count drops to 0 keeps its table slot until the table is rebuilt, and the rebuild keeps the table at most a quarter full. listeners_init now has to zero the whole struct, and listeners_free has to free the index. Adding still does no duplicate check, so a listener can sit in several slots. That is why the index keeps a count and a first slot, and `first` has to be updated when the lowest copy goes away. Tests should cover removing duplicates, removing in the middle of a long list with many holes, reusing slots after removal, and the case where the index cannot be allocated.